The start-up benchmark is meant to exit once the first window has been drawn. Today, with ABM_QUIT_AFTER_SHOW set, the app quits on a zero-delay timer right after show(). Nothing ensures the window has been painted by then, so the benchmark can stop the clock too early. It should exit only after the main window's first paint.

Right now main() builds the MainWindow, calls show(), and, if ABM_QUIT_AFTER_SHOW is set, schedules QCoreApplication::quit with QTimer::singleShot(0). That timer fires on the first pass through the event loop. Nothing ties it to painting, and the window may never have been exposed or drawn. The comment says the intent is "once the first shown window is drawn", but the code doesn't enforce that. So the measured start-up time probably undercounts the work of the first frame.

I'll move this into a small helper in a new StartProbe header, quitAfterFirstPaint(mainWindow), and call it before show() so it is in place before any paint event can arrive. It probably installs an event filter on the window, reacts to the first QEvent::Paint, and then queues the quit so the paint itself finishes first. It keeps the same environment-variable check, so normal runs are unaffected. Putting it in its own unit keeps main() tidy and lets me test it alone. A test should check that without the variable nothing changes, and that with it the app quits only after a paint event, not before. The QTimer include is no longer needed in this file.